The limits scan test pins details that are not part of what the scan promises. It checks that pressing Esc through the save's warning skips the scan. It also checks that a custom spacing and view count place every point on a fixed grid and heading, which drags in floating-point remainder checks. This makes the test brittle whenever those internals move. The test should keep only the contract: the checker's item and the save's warning report places over a limit, a finished scan counts as current until the level or the settings change, and the real games agree with the scan.

Today the main test in LimitsScanTest builds a 16-column board and clears limitsState. It then runs CheckUnplayable with a Recorder whose stopAt is 2, expecting the save to go on silently and the scan to stay not current. Next it sets spacing to 128 and angles to 12 and runs the engine-limits check item. It then walks every LimitPoint to assert x lies on the 128 grid offset by 64 and that the heading is a multiple of 30 through std::fmod. Only after that does it reach the real contract: the scan is current, reading the level as from a file makes it stale, and changing the angle setting makes it stale too.

The Esc path and the point layout are the trouble. Both describe how the scan walks the level and how the dialog is interrupted, not whether the results are right or when they need redoing. If the sampling or the cancel handling is reshaped, this test breaks even though nothing a user relies on has changed. I'll drop both parts. That leaves a plain Recorder called checker to run RunCheckItem on kCheckEngineLimits with the settings limitsState = {} gives, followed by the currency checks. With std::fmod gone, nothing else in the file needs <cmath>, so that include goes too. I'll update the comment above the test so it no longer promises the Esc skip or the kept spacing.

One knock-on matters. The "made with other settings" check used to set angles to 8, which differed from the 12 the sparse scan had used. Now the scan runs with the defaults, so the changed value has to differ from the default angle count. I'll set it to 12. Before relying on that, I need to confirm that the default in limitsState is not 12, or the expectation would silently pass for the wrong reason. The fromFile and markerIndex step stays as it is, since it tests the rule that a level read from a file, with its marker as the first entry, is counted by the rays and may fit now.

I also considered keeping the Esc check but loosening it, for example only asserting that the save returns true. Without the scan-not-current assertion, though, it says little that the other CheckUnplayable cases in the file don't already say. Keeping the grid check with a tolerance would still bind the test to the sampling scheme. Removing both is cleaner.

TheGamesAgreeWithTheScan carries a small table of columns paired with an EngineLimit. The pairing is fully determined by the board size: the small own-lights boards go to Chocolate Doom for visplanes, and the larger grate boards go to Crispy Doom for drawsegs. I'll loop over the four column counts 15, 16, 40 and 44. From each I derive stops as columns below 20, then pick the limit and the program from stops. The threshold of 20 sits between 16 and 40, so every case keeps the same limit, program and board look as before. I'll rewrite the comment so it says why each game gets which board.

What the tests must still pin down: running the check item leaves LimitsScanIsCurrent true, and both the file-marker state and a changed angle count make it false. The four game runs must still compare the counted limit against EngineLimitSize and agree with whether the game stops. The earlier checks on the 128-entry sprite table and the per-limit reports stay untouched.